The Print button in the report preview has no test. Printing goes through the system print dialog, so nothing checks that cancelling the dialog produces nothing, or that confirming it produces a page with the report's content. A clerk without a printer prints to a file from that dialog, and we need to know that path works. A broken Print button would otherwise go unnoticed until someone at the counter tries it. The wanted outcome is automated coverage of both outcomes: cancelling writes no file, and printing to a file produces a PDF with the report's office and data rows.

The existing tests drive ReportEngine with scratch rows and open a ReportPreview on the captured report. previewShowsThePagesAndSaves covers showing and saving. The preview's cmdprint button is untested. It opens a QPrintDialog, which is modal, so a plain mouse click would block the test until someone answers the dialog. I need a way to answer modal dialogs from inside the test. test::ModalAnswers with press, with and allAnswered, plus test::clickButton, fits that job. It belongs in support/modal.h, and I still need to confirm it exists there with these semantics or add it.

I could stub the printer or call the print routine directly. I'd rather click the real button and fill in the real dialog, because the point is that a user's path works. The test machine has no printer, so the dialog falls back to print-to-file and shows a QLineEdit named "filename". I assert that field exists and is visible, since that is exactly what a printerless clerk would rely on. If a future Qt renames the field, the test fails loudly rather than passing silently. I clear it with selectAll and type a path inside a QTemporaryDir, so nothing leaks outside the test.

There are two cases. First, pressing Cancel must answer the dialog, and the temporary folder must stay empty, so cancelling really writes nothing. Second, I check in the handler that the dialog is a QPrintDialog, set the file name, and click "Print". Afterwards allAnswered must hold, and the file must exist and open.

For content, I reuse one land row with the same kinds of values as other tests, including non-ASCII characters and punctuation. Some fields go through uni() for comparison, as the other checks here do. The extracted text from test::pdfText must contain the office name, uni(kOffice), and test::hasLine must find the row's fields on one line. That pins both that the printed output is the report itself, not a blank page, and that the encoding survives the print path. It needs QDir, QLineEdit, QPrintDialog and QPushButton includes alongside the modal support header.